On X11, any client may destroy any window. If another program destroys the save dialog's native window, or the window of the "already exists, replace it?" question the dialog opens, that window should count as closed, the way a close-button press would. The question should answer no and leave the dialog open. The dialog should then cancel and leave the file name unchanged. Today nothing guarantees this. A window whose native window is gone could stay modal or later confirm an overwrite the user never agreed to.

There is already a DestroyedWindowWatch native event filter. It closes its watched window from the event loop when a DestroyNotify arrives for that window's native id. It compares against window_->internalWinId() only, so it covers exactly one window. The save dialog does not use it at all. The replace question is a QMessageBox that Qt's file dialog opens itself, so I never get a handle on it to watch separately. For that reason I extend the watch to the windows the watched one owns. The filter looks up the destroyed id with QWidget::find, requires a top-level window, and walks parentWidget() up to see whether it reaches window_. The early return for a watched window without an internal id goes away, because the match now depends on the event's window instead. An event for window id 0 is ignored. Then showFileDialog puts a watch on the dialog around exec(), and the header comment says a destroyed window counts as a cancel and a destroyed question counts as its no.

Closing the window through invokeMethod, and not directly inside the filter, keeps what already happens: a nested message pump sees the window gone at its next step.

The test creates exists.txt and types that name. When the question opens, the test delivers a synthetic DestroyNotify for the question's winId. It also arms a 10-second timer that clicks Yes, so if the window is ignored, the late confirmation turns into a test failure instead of a hang. After pressSave the test checks that the file dialog is still visible, meaning the question answered no. It then does the same to the dialog itself, with a fallback timer that accepts it. The test expects showFileDialog to return false and dialogFileName to stay empty.